The message box style and answer constants in support still carry Windows-style names (MB_ICONERROR, IDOK and so on). These look like the Win32 macros and can clash with them. They should live under a short scoped namespace with readable names. All callers need to move with them so the code stays consistent and compiles.

Today support defines the button sets, icons and answers as flat constants such as MB_ICONINFORMATION, MB_YESNO and IDOK. The update controller uses them when it reports a finished or failed update through support::ShowMessageBox. Those names match the platform macros one for one. Wherever a Windows header is in scope, the preprocessor would rewrite them, so they probably break the build or silently alias there. I am moving them into a nested support::mb namespace as IconInformation, IconError, IdOk and so on. I keep the same numeric values, because TMessageBoxHost masks flags with TypeMask and IconMask, and the values are meant to match the classic message box.

I will keep the constants and not replace them with an enum class, since callers OR styles together and compare the results to int. In this file the two ShowMessageBox calls change, and errors::StrToInt becomes TextToInt to follow the related rename in errors. The main form, the host and the tests have to switch over as well. The tests should pin down that every button set still maps to the same answers, including the Escape-key defaults.